When Direct3D start-up ends with the device released, the player asks the colour question and then either falls back to the software renderer or tries Direct3D again. The main window can be left minimised in the task bar while this happens, so the question and the game that follows may sit behind a window the player has to click back up. After the device is released, and before the renderer starts again, the main window should be brought back from the task bar. A window that was never minimised should stay as it is.

Today the start-up path in InitGraphics releases the Direct3D back end when the first attempt does not work out. It then asks the colour question through the start-up UI hook, and either switches to RENDERER_SOFT or calls Direct3D init again. The window side offers a way to minimise the main window: MainWindowTarget has Minimize and the game thread has MinimizeMainWindow. There is nothing for the opposite direction. So nothing on this path brings the window back after the release, and whatever state the window was left in carries into the retry or into the software renderer.

I give MainWindowTarget a Restore that un-minimises the window and leaves a window that is not minimised untouched. I also give the game thread RestoreMainWindow, which runs that call on the UI thread through CallOnUiThread and waits for it, the same way MinimizeMainWindow does. The start-up path calls it right after the release. The start-up UI hook then probably no longer needs its second, argument-free entry. The tests currently pass it as a no-op lambda, and I drop it so the hook carries only the question. I prefer going through the main window target over a start-up-only callback because the window already owns Minimize. That keeps restoring the window in the same place, and other paths such as device loss on the game thread can use it too.

Every implementation of MainWindowTarget has to gain Restore. MainWindow forwards it to its inner window, as Minimize does. The test doubles need it as well: PaintedWindow clears its minimised flag, and the movie-loop StyledWindow makes it a no-op. Because the call goes through the UI thread and waits, it has to be finished before the next init begins. Otherwise the window could still be coming back while the device is being created.

The start-up tests should pin down the order, not just that a restore happens. The fake window writes "restore window" into the fake back end's log, so one log records both. When the player answers yes, the log reads "init full", "release", "restore window", and the software renderer takes over. When the player answers no, "restore window" falls between "release" and the second "init", followed by "render" and "present". The fixture has to install the window target in SetUp and clear it in TearDown so other tests are not affected.